UartModel reports to its surroundings through one sink interface, UartModelSink. That interface mixes the line-facing output (bytes sent, settings, pins) with trace events. So a fuzz harness that only wants to record which bytes left still has to stub out `transmitted`. The model should instead talk to a line end and a trace listener separately, with either one optional. The fuzzer should keep recording departing bytes from trace events alone.

Right now the fuzzer's Recorder derives from UartModelSink. It overrides `transmitted` with an empty body only because it is pure virtual, and collects ByteEnd bytes in `traced`. It is passed as the second argument to the UartModel constructor. UartModelSink is going away. The model's constructor is splitting into a LineEnd pointer and a TraceListener pointer, and both default to null. This harness has no wire to drive, so the honest shape is a Recorder that is only a TraceListener. Its `traced` override becomes `traceEvent`, and the empty `transmitted` stub is dropped. The model is constructed with nullptr for the line and the recorder as the trace.

Elsewhere, the unit tests' Wire is becoming a LineEnd, their Recorder a TraceListener, and EmulatedUart is moving onto the same split, so those need the matching edits. With a null line end, the model presumably must still emit ByteEnd trace events for bytes leaving the transmitter. I still need to check that in the model, because the fuzzer's check of the bytes that left depends on it. A test should confirm that the traced ByteEnd sequence with no line attached matches what was written.